Creating the printer device today immediately builds Qt's high-resolution printer object. Building that object loads the desktop's print system, so every program start, and every test that merely constructs the device, pays for that loading even when nothing is ever printed. The device should cost nothing until something actually needs the printer: its settings, page size, resolution, or a print job. Once the printer is needed, it should behave exactly as it does now. This keeps start-up lighter and keeps the print system out of runs that never print.

Right now the TQtPrinterDevice constructor builds FPrinter as a QPrinter in HighResolution mode. Every member reaches the printer directly through FPrinter: HasOutput, PageSize, Resolution, PhysicalOffset, BeginDoc (setCopyCount and Painter.begin), NewPage and Abort. The header also exposes Printer(), which simply dereferences FPrinter for the printer set-up dialog. The cost is in the constructor. It loads the desktop's print system whether or not anything is ever printed.

My plan is to make the constructor default and have Printer() create the QPrinter the first time it is called. Every internal use then goes through Printer() instead of FPrinter. That gives one place that creates the printer, so no path can reach a null pointer. Several callers are const (HasOutput, PageSize, Resolution, PhysicalOffset), so Printer() has to become const and FPrinter becomes mutable. The alternative is a separate non-const creator plus null checks in each const query. I'd rather not do that: every query would then need to decide what "no printer yet" means, and the answers could drift away from what a real QPrinter reports. Constructing on demand keeps behaviour the same once the printer exists.

Edge cases. Abort returns early when FJob is empty, and a job exists only after BeginDoc has already created the printer, so Abort never creates one needlessly. NewPage checks FJob before touching Printer(), and the short-circuit keeps it from creating the printer when no job is running. HasOutput, however, will create the printer as a side effect; that is acceptable because asking about output really does need it. The destructor should still be checked to make sure it copes with an FPrinter that was never made.

The header comment should state that the printer is made when first needed, and the inline Printer() definition moves out of the header. A test should check that constructing and destroying the device without calling anything works. It should also check that PageSize, Resolution and a BeginDoc/NewPage/Abort cycle give the same results as before, now that creation is deferred.